The effect panel constructors (chorus, tri-chorus, vibrato, phaser, flanger, modulated delay) describe their knobs, selectors and toggles with bare positional values, such as a trailing `true` or `"0010"`. It is hard to tell which value is the default, which is the tooltip, or what a lone flag means. A slip in ordering or a later field change could silently give a knob the wrong setting. Each value should be visibly tied to the field it sets, with the panels behaving exactly as today.

Right now FX_ChorusPnl fills `c.selectors` and `c.knobs` with positional brace lists. A knob reads as letter, caption, default, text formatter, tooltip. A selector is a pointer, letter, initial index and a bare `true`. Nothing at the call site says that the `true` means hidden-when-off. In the vibrato and flanger panels a trailing `true` on a knob means bipolar, and in the modulated delay a toggle takes a mystery string like `"0010"`. Because these are aggregates, inserting or reordering a member in the definition structs would still compile in many cases and quietly shift meanings. So I'm switching every entry to designated initializers (`.letter`, `.caption`, `.defaultValue`, `.text`, `.tooltip`, `.bipolar`, and `.selector`, `.letter`, `.initIndex`, `.hiddenWhenOff` for selectors). I'm doing this rather than adding constructors or builder helpers, which would add code without making the values any clearer.

Designated initializers need C++20 and must follow member declaration order, so I'll check the struct layouts and keep each list in that order. Omitted members such as `bipolar` fall back to their default member initializers, which I need to confirm are present. Values must carry over unchanged, including the single-precision defaults like 0.35f and 0.85f noted in the comments. The same treatment goes across all the sibling panels and the toggle definitions in the modulated delay. A check should confirm that every panel produces identical parameter defaults, captions, tooltips and bipolar or hidden flags before and after.